When a tab's caption is cut off, hovering it shows a tooltip with the page's title. If that title looks like markup, for example it contains HTML tags, the tooltip renders it as rich text. The tags vanish or take effect instead of being read. A tab tooltip should show the page title exactly as written.

In TabCtrl::event, the ToolTip case takes the text from TooltipTextAt, converts it with ToQString, and passes it straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a page title that happens to look like markup gets interpreted rather than shown as characters. The title comes from the page, so its contents are not under our control. QToolTip has no plain-text switch the way QMessageBox has setTextFormat. So I check Qt::mightBeRichText myself, and when it fires I wrap the text with Qt::convertFromPlainText. I use Qt::WhiteSpaceNoWrap so a long title stays on one line. Ordinary titles pass through unchanged, which keeps existing checks such as "Scroll Right" comparing the raw text. That needs QTextDocument included.

The test gives a cut-off tab a title containing the markup sample plus a long tail. It confirms the tab is still cut off, sends a help event at the middle of its visible part, and checks that the text a user would see equals the title exactly.